The character's window loses its picture whenever something disturbs it. If another window passes over it, or the window is invalidated for any other reason, the covered part stays black or keeps whatever was drawn there until the next frame happens to arrive. The window currently never repaints what it shows. It also gives itself a new shape on every frame change, even when consecutive frames have exactly the same outline, which costs work and redraws. I want the shown frame to survive being covered and uncovered, and unchanged shapes and pictures left alone.

Today `ApplyFrameToWindow` keys its reshaping on a `ShownShape` record of window and media. Whenever the frame's `FrameMedia` differs from the last one, it builds a fresh empty region and copies the frame's own `Region` into it. It hands that region to `SetWindowRgn`, moves the window if its rect differs, and blits the canvas through the window's DC when `DC.Begin(false)` succeeds. Nothing answers `WM_PAINT`. Anything that invalidates the window, such as an overlapping window, leaves the black class background or stale pixels until the next frame's blit. If the DC cannot begin, that frame is simply never drawn.

The reshaping cost comes from each frame owning its own `Region`. Two frames with identical outlines are distinct objects, so the only cheap test is media identity, and that changes every frame. I will make the region a `std::shared_ptr<Region>` and have the `CharacterLoader` keep a book of shapes made so far, so `ComposeFrame` builds the region and then hands it to the book to share. Frames of equal shape then hold the same pointer, and comparing pointers says whether the window already has the right shape. A frame without a picture holds no region, and that still means an empty window region rather than none, because none would show the whole rectangle. I will record that case too, as shaped with a null shape, so it is not redone each time. As before, a shape the system refused, or one that could not be made, is not recorded, so the next show retries it.

For painting, the record has to say which picture the window holds, not only which shape. I will replace `ShownShape` with a `FrameOnWindow` that carries the window, whether and with what it was shaped, and the `FrameMedia` last copied. If the window handle changes, the whole record resets. The canvas is copied only when the picture changes or the window actually moved, so I split placement into a helper that reports whether `MoveWindow` ran. After a direct copy I validate the window. A reshape or move queues a paint, and the picture is already complete, so a second copy would be wasted. When the DC cannot begin, I invalidate instead, and the paint handler does the copy later.

The new `PaintShownFrame` is what the main window's `WM_PAINT` should call. It begins the DC for painting and copies the recorded picture if it belongs to this window and its surface is built, then ends. If `Begin(true)` fails, I validate anyway. Otherwise the same paint request would come back immediately and spin.

Beyond the header changes to `FrameMedia`, I add a `Shape()` accessor for callers that used the region handle, and the loader gains its shape book. The main window's procedure has to route `WM_PAINT` here and probably suppress background erasing. The record holds a raw pointer to a `FrameMedia`, so whoever unloads slots probably needs to clear or reset it. I still need to look at where slots are freed.

Tests should pin down several behaviours. Frames of equal shape across a character's slots must share one region object. A window whose pixels are smeared by a foreign draw must repaint the current frame on `WM_PAINT`, which a test window class with a painting procedure can show. Re-showing the same frame must not reblit. End to end, a real edition's character must look the same on screen after a covering window comes and goes.